The Admin and Konfig windows of the cleaner are still plain hidden dialogs that only carry their captions, so nothing in them works. They should become real windows with their own behaviour, and the rest of the program should be able to reach that behaviour.

ZelvikWindows holds each window of the cleaner as a std::unique_ptr. It creates them once at start in a fixed order and keeps them until the end. Windows whose features are not built yet are plain QDialogs. Form1 and Form3 already have their own classes, TForm1 and TForm3, which the header forward-declares so it does not have to include their headers. Admin and Konfig are still typed as QDialog. So any code that wants their specific members would have to cast, and that is fragile.

I follow the Form1 and Form3 pattern. I forward-declare TAdmin and TKonfig and change the two members to unique_ptr of those types. Forward declarations are enough for the member declarations. But unique_ptr's deleter needs the complete types wherever ZelvikWindows is destroyed, and probably where it is constructed too. I still need to check that the file that creates the windows includes the new headers and constructs the new classes in the same order. A test should check that Admin and Konfig are created and keep their captions.